The ordinary-documents benchmark case has its own inline code for opening a file in the viewer and waiting until it has painted and finished loading. The same steps are wanted in other benchmark cases. Move that open-and-wait logic, and the "fully loaded" check, into one shared place so every case measures opening the same way. Measured behaviour must not change.

Today runCase builds a FileViewerView and then does everything inline. It resizes it to 900 by 700, shows it, and connects contentPainted to a flag. It starts the clock, calls setFile with a FileDocumentModel made from the local path in arguments[2], and activates the model. Then it waits with benchsupport::untilQuiet from 0 until the view has painted and a local loaded() lambda is true. That lambda checks that the load phase is Phase::loaded and that the model is not reading. Later, the file-change loop reuses the same lambda, along with a check that loadedContentHash differs from the shown hash. Other viewer benchmarks probably need this same sequence. If they copy it, they will drift on small details such as when the clock starts or whether painting is required. So I am pulling it into a small shared ViewerOpening header. It will offer vieweropening::openUntilQuiet, which takes the viewer, the size, the path and the clock, and vieweropening::isLoaded, which takes the viewer.

Having the helper take a size and a path, instead of hard-coding them, lets callers pick their own window size. Here it stays QSize(900, 700). The clock is passed in unstarted, so openUntilQuiet must start it itself, and it must still connect contentPainted before setFile so that no early paint is missed. The CPU baseline and the 5 s idle window come after this call and stay as they are. The change-detection step must keep requiring isLoaded and a new hash. A quick run of the case should print the same kinds of numbers as before.